The find/replace entry points for Replace and Replace all require the caller to pass a text control and an undo history separately and keep them in step by hand. The edit view does this today, and so do the tests and the replace-all benchmark, each wiring the pair together. We want these operations to take the single editing object that already owns both the control and its history. Callers should then stop juggling two objects that must always match. Every replacement must still be recorded for undo exactly as before, with the same selection and not-found behaviour.

Right now OnReplaceSel and OnReplaceAll each take a TextControl& and an UndoHistory&. They set the dialog's find text, replace text, match-case flag and direction on FindReplaceState, then run InitializeReplace against the control. Every replacement goes through history.ReplaceSelWithUndo(ctl, ...). OnReplaceSel then calls FindText to select the next occurrence. OnReplaceAll loops, forward only, until FindText fails and returns the count. The edit view calls these as mireka::OnReplaceSel(Control(), history_, ...). In the same change the view is dropping its own history_ member and its hand-written undo, redo, char, key, cut, paste and clear handlers, and routing through Session() instead. Once the view no longer has a history_ to pass, the replace functions have to accept the session.

I'm switching the header include from TextControl.h and UndoHistory.h to EditSession.h. Both signatures become EditSession& plus the same remaining parameters in the same order. Inside each function I bind a local TextControl& ctl = session.Control(), so that InitializeReplace and FindText keep working on the control unchanged. Those helpers are pure search and selection code with no need for history. Changing them would widen the change for nothing. Only the recording step moves, to session.ReplaceSelWithUndo(state.replaceText). I could have kept the two-argument form and had the view pass session.Control() and session.History(). But that keeps the pairing problem and assumes the history is reachable for mutation. Passing the session makes the owner explicit.

What has to stay the same is the undo record shape. A replace is a deletion plus an insertion, or only the deletion when replace is empty. Replace-all must never wrap, and a replacement containing the search text must not be found again. The session's ReplaceSelWithUndo probably forwards to the history with its own control, but I still need to check that it records the same way and doesn't scroll or do extra work per call. That would matter for replace-all, where the view turns off redraw and scrolls once at the end. The double-byte case also depends on FindText and the control, so it should be unaffected, but the test stays.

Other callers need updating. The edit view's OnReplaceSel and OnReplaceAll wrappers pass Session(). The benchmark replaces its separate control and history with an EditSession. It resets text through session.Control().SetText, clears with session.ClearUndoHistory(), and keeps a const UndoHistory& from session.History() for its post-run check. Anything else that calls these two functions will need a look.

For the tests, the Editor fixture evidently exposes a session alongside ctl and history, since they still read e.ctl and e.history.UndoList(). I only need to swap the call arguments to e.session, d.session and so on. The existing assertions already pin the behaviour. The first press on a caret only finds and records nothing. A second press replaces and selects the next occurrence, leaving two undos with the insertion at 4 to 8. The last replacement leaves the caret at 17,17 without a not-found report. A press with nothing left reports once and changes nothing. Replace-all counts 3 from the current occurrence in the "X" case, and an empty replacement costs one deletion record each. "a a" becomes "aa aa", and there is a zero-count report when nothing follows the caret.

These expectations are the proof that routing through the session changed nothing observable. I am leaving them untouched and only adjusting how the functions are invoked.